orvane-modsim takes its command line differently from orvane-cli. It only accepts a bare port number. It wants parity as lowercase "no|odd|even". It has no short options, no --name=value form and no --version. On a bad argument it prints the error followed by the whole help text. I want the simulator to accept the same spellings as the command-line tool: COMn, comn or n for the port, parity words in any case, --name=value, and -b and -p. I want -h and --version to work. A bad argument should exit 2 with one error line and one short usage line pointing to --help.

Today the simulator parses its arguments by hand. A Fail helper prints "orvane-modsim: <message>" and then the full kUsage block to stderr, and exits 2. ParseInt uses from_chars with a range check. The port is a number from 1 to 63, and parity is one of three lowercase words. Users of orvane-cli type "--port COM3 --parity odd". The same habits fail here, and a mistake buries the one useful line under twenty lines of help. The two tools should feel like one.

I want the simulator to use the same option parser as the CLI, driven by a table of long name, optional short letter, value name and help text. That gives --name=value, -b19200 / -b 19200, -h and -V without hand-written code. I do not want to extend the simulator's own loop to match orvane-cli spelling by spelling, because that duplicates rules that would drift. Port parsing needs to accept COMn, comn or n. Parity needs to accept none/odd/even, the letters n/o/e, and any case. Where it fits, the value checks should use the shared parsing or channel tables. On failure the program prints the message and then the single line "usage: orvane-modsim [OPTIONS]; see 'orvane-modsim --help'". --version prints "orvane-modsim " followed by ORVANE_VERSION.

There are edge cases I want rejected: an empty value in "--port=", a value given to a flag ("--noise=1"), a stray positional argument ("12"), and a parity word that only starts with a valid letter ("-p oddly"). The existing rejections stay too: port 0 and 64, a non-numeric port, type 868, baud 14400, parity "mark", air 300, channel 33, id 65536, power 0, negative delay, drop 1.5 or "x", an unknown option, and --port with no value. The status line prints the parity the user asked for, as the parser normalises it. For example, "-p E" shows Even, "--parity=ODD" shows ODD, and "-pnone" shows No. The tests pin down those texts exactly, so the normalisation must produce them.

The test helper FirstLine reads until a newline or 20 s. To check the whole error output I need to read to end of stream. I'll split it into Output(firstLineOnly). It keeps polling until the first-line condition is met, the deadline passes, or read returns 0 or less, and it returns everything. FirstLine then cuts at the first newline. For the bad-argument cases, EOF comes when the process exits, so the loop ends quickly.

Each bad case then asserts four things: exit code 2, text that starts with "orvane-modsim: ", text that ends with the exact usage line, and exactly two newlines in total. The newline count proves the long help is gone. That count needs std::count, so the test includes <algorithm>.

A new test spawns the three spelling variants. Each should give a first line starting "module simulator on COM12 (/dev/pts/" and ending with the expected baud, parity and band. The test then sends SIGTERM and expects exit 0. The help test switches to -h, and it also checks that --version prints the exact version line and exits 0. That check needs OrvaneVersion.h in the test, and the test target probably needs that header on its include path, which I still need to check in the build files.